The `standings` help text says that RUNLOG can only be a run log. The program now also reads the contest API's event feed, or a contest package folder that holds one. The help does not say how either input is scored. A user cannot learn from the help that the two formats follow different penalty and tie rules, or what a pending submission looks like. The terminal paragraph is also out of date: it says nothing of how the view fits the window, and it misdescribes the movement markers. The help should explain the accepted inputs and their scoring, describe the terminal view correctly, and give a couple of worked examples.

Today `usageText` opens by calling RUNLOG "its run log (RUNLOG; runlog.txt in the working directory when not given)". Nothing else is mentioned. The program now also accepts the contest API's event feed, or a package directory holding event-feed.ndjson or event-feed.json. A user reading the help would not know to try either. The two sources are scored differently. The run log uses minutes rounded up, 20 per rejection, and CE/IG/IN as non-counting, with ties shared. The feed uses minutes rounded down, the contest's own penalty time, the solved/penalty fields of its judgement types, and ties broken by earlier last acceptance. Without saying so, the same contest could show different ranks from two inputs with no explanation. So I am rewriting the opening paragraph to list the three input forms. I am adding a second paragraph that sets out both rule sets side by side, including both event line shapes (`id` and the older `op`) and the ?N marker for unjudged submissions.

I considered putting the scoring rules in a separate help section or a man page. The help is already the single place the program documents behaviour, though, and the exit codes and environment sections live in the same string. Keeping it inline is consistent. I keep the wording to facts that stand in the scoring code I have. The numbers (20 minutes, 16 columns) must match the implementation, and the 16-column floor still needs a check against the layout code.

The terminal paragraph currently says the view shows "how far each team moved at the last step". That is wrong in two ways: the markers come from the last step where teams actually passed one another, and they count ranks. It also omits that the view now fits the window by narrowing names down to 16 columns so all problems stay visible when possible. I rewrite that sentence and reflow the lines. The pipe example stays unchanged. At the end I add an Examples block after the environment note, before the optional `platformNote`. One example shows HTML projector output with medals from runlog.txt. The other shows `--diff 4:00 end --top 10` on an event feed. I should confirm those flags and the `4:00` time form parse as written.

A test should check that `usageText("")` mentions event-feed.ndjson and the ?N marker, and that it ends with the event-feed example line. It should also check that a non-empty platform note is still appended after a blank line. If any test compares the whole help text or checks line widths, it needs updating. I keep each line near the existing width so an 88-column check, if one exists, still passes.